Active bundle paths and scanned paths are kept in a special set type for plain-text keys. That type only holds strings and finds the ones missing from another set, and it needs its own code and tests. I want it gone, with the same counts of added and missing bundles after a rescan.

Right now `activeBundlePaths` gathers the path keys of active records into a vector. It reserves `plugins.size()`, which counts products, not records. It then builds a `PlainTextSet` from the vector, and that set removes duplicates. `ScanSession::computeMerge` does the same with the scanned keys. It then counts added and missing bundles through `forEachMissingFrom` callbacks. A standard unordered set with the plain-text hash and equality functors, which probably already sit in the plain-text support header, does all of this. Inserting into it removes duplicates, and plain `contains` checks inside simple loops read more clearly than the callbacks.

Comparison stays plain text, so composed and decomposed forms of a character remain one key, as the old test expected. The missing count must still run only when `inaccessibleLocations` is empty. The already-restored paths must still be left out of the added count. The header declarations, the `acceptMerge` and `computeMerge` signatures, and the includes all need updating. Any other users of the wrapper still need a look before its header goes. The wrapper's own test goes too. A test should pin down that a repeated path counts once, and that added and missing counts match what was there before.